When a PulseAudio server accepts the connection but never answers, each attempt to reach it makes start-up wait a second before giving up. Because the program may try the server more than once, those seconds add up, and the wait is never explained. After one unanswered attempt the process should stop asking that server for the rest of its run. It should say once on standard error why it is going on without it.

Right now connect() in the Pulse output either reuses a live context or builds a new one and waits for it to become ready. It stops waiting after kAnswerUsec, and when that happens s.timedOut is set. A timed-out connect then disconnects and returns false. Nothing stops the next call from doing the same thing: it creates another context and waits again. Each call to connect() against a stopped server therefore costs another second. I want to keep a per-process flag, unanswered, in PulseState and set it from !ready && s.timedOut. That way only a timeout counts. A server that refuses outright, or a context that ends up in a bad state, still fails fast and can be tried again later. connect() checks the flag first and returns false straight away.

I do not print the message inside connect(). I call the shared reportUnanswered("pulse") instead. It says the line once per process, so if the SDL output also gives up on the same server, the user sees one line and not two. It is called after the lock is released and disconnect() has run. A test should check that a second connect() after a timeout returns at once and adds no second line.